DHCP replies from the commissioning server do not meet the RFCs when a relay is involved. A relayed DHCPNAK has to carry the broadcast bit (RFC 2131 4.3.2). A relayed BOOTP reply has to echo the request's flags (RFC 1542). Relay agent information (option 82, RFC 3046) must come back unchanged as the last option of the reply. Without these, relays may drop replies or deliver them wrongly, and units behind relays fail to commission.

The layout header fixes every DHCP reply option at a hard offset in the 300-byte reply. The message type sits at the start of the options area and the server identifier at 243. Lease time, mask and router follow at fixed places, with the end option at 267, or at the lease-time slot for a NAK. static_asserts keep those offsets chained together. That only works while every reply of one kind has the same shape. Echoing option 82 breaks this: its length comes from the request, and it has to go before the end option. So the end offset is no longer a constant. I would rather not add a second set of "with 82" offsets, because the length is unknown at compile time.

I'll keep only the two options whose places never move, the message type and the server identifier. Everything after them moves into the writer, which lays options out one after another and drops the fixed-offset constants and their asserts. I'll add the option code for 82 next to the other option numbers. Anything that still uses the removed constants has to change; the reply writer probably does. Tests should check every combination of NAK, OFFER, ACK and BOOTP, relayed or direct, broadcast bit or not, and option 82 or not. For each, they should assert bytes 10 and 11 and that option 82 lands where the end option used to be (249 for a NAK, 267 otherwise), byte for byte.